Two host tests each carry their own copy of the code that reads the factory preset table, the map from table identifiers to the parameter names a host shows, and the rule that turns a table value into the text a parameter parses. The copies have already drifted: one map knows the skin setting and the other does not. I want one shared definition that both tests use, so the table is read and interpreted the same way everywhere and a new setting is added in only one place. What the tests check must not change.

Today the VST3 preset-file test defines `displayNames`, a `TablePreset` struct and `readTable()` in its anonymous namespace. `readTable()` parses the JSON at `VORNA_PRESET_TABLE`, walks the `presets` array, and keeps each entry's `name` and its `settings` object as a `NamedValueSet`. When it compares values it builds the expected text inline: a bool becomes "true" or "false", and anything else goes through `toString()`. The locking-host test has the same struct, the same reader and the same bool-to-text expression, written out separately.

The problem is duplication, and the copies are already inconsistent. The preset-file test's map has `{ "skin", "Skin" }`. The host test's map does not. The host test calls `displayNames.at(...)` for every setting in the table, so the two maps disagreeing is a real hazard. Once a setting is in one map and not the other, one test can throw while the other passes. The bool rule is just as easy to get wrong in one copy only, and it matters: a bool `var` passed through `toString()` would not give the words the parameter parses.

I'll move all three pieces into a small header under tests/hosts, in a `presettable` namespace: `displayNames`, a `read()` that returns the preset list, and a `text()` that turns a table value into parameter text. Each test includes that header and calls these. The preset-file test still refers to `displayNames` unqualified elsewhere, so a `using presettable::displayNames;` there keeps that working without touching those uses. I'm keeping this header-only, with no new library target, because both tests already build against JUCE and already have `VORNA_PRESET_TABLE` defined. That definition still needs checking for both targets, though, since the header now expands it.

The map needs care. The shared one has to serve both tests, so it should be the larger set, which probably means it keeps `skin`. For the host test this only adds a key, and a lookup that used to succeed still succeeds. Whether the table actually lists `skin` is worth checking too. If it does, the host test's `ids.at(...)` must find a parameter named "Skin", or it throws. Everything in the header lives in a header, so the header's functions must be declared `inline` (a namespace-scope `const` map already has internal linkage) to avoid duplicate symbols if both tests ever link into one binary.

No new test is needed. This change should leave behaviour alone. Both existing tests should still iterate every preset, with `ASSERT_FALSE (table.empty())` guarding that the shared reader still finds the file. The expected text for bool and numeric settings should come out exactly as before. If either test starts failing or finds an empty table, the shared reader or the text rule has drifted from what the copies did.